A popup or dropdown list that has its own entry draw procedure shows its closed button with only the plain entry text, so the chosen entry looks different from how it looks in the open list. The closed button should draw the chosen entry with that list's draw procedure, so the two match.

In Toolkit::drawDefault the popup branch fills and frames the button, looks up the active entry in item->list, and, when there is one, calls boxText with e->text inside a rect that stops 14 pixels short of the right edge, which leaves room for the triangle. Any drawProc set on the list is ignored here, so owner-drawn entries lose their look once the popup closes. When a drawProc exists, I give it a copy of the Drawer whose bounds are clipped to the text area, width w - 14 clamped at zero so a very narrow item cannot produce a negative width. Color is reset to black and mode to normal so the procedure does not inherit this drawer's textColor or mode. I register the copy in live_ only while the call runs, since the procedure probably passes the drawer reference back through the suite and those calls need it to resolve. Lists without a drawProc keep the boxText path. The triangle is drawn afterward with the original drawer, so it sits on top.

A test should check that a popup whose list has a drawProc gets that procedure called for the active entry when closed, with bounds of the given width and the triangle strip excluded. It should check that the procedure is not called when there is no active entry, and that the drawer is no longer in live_ after the call. Whether the new item font setting should also affect this rendering still needs a look.